When someone types a grid-voltage family that runs further negative than the printed chart, the fit should still succeed, and its description should name every curve that no chart points lie on. That includes a printed curve that sits along the 0 A axis. Today the description names only curves that are missed by a large margin, so bare curves go unmentioned. The refusals also need to hold for pictures that are not charts at all: a page of printed text, or a chart area marked over the axis numbers. Both should be refused as having no printed curves.

Today `DescribeFit` sorts the curves whose `largestAmps` exceeds `kMissedShare` of full scale and names the worst few, up to `kMostNamed`. A curve with no points at all never reaches that list, because it has nothing to miss by. On the high-mu chart, moving `GridVoltageMostNeg` two `gridStep`s past `gridMostNeg` adds curves with nothing printed under them. The comment in the test says the -4 V curve already runs along the axis, so it is probably bare as well. I want one sentence that lists every curve with `points == 0` in order and uses the plural when there is more than one. For this chart the expected text is " No points lie on the -4, -4.5, -5 V curves."

A wider family can also throw off the fit itself. `CoarseSearch` works on a grid, and that grid may land somewhere worse than the starting parameters when the extra curves carry no data. So before refining, if `Score(start)` beats the last coarse end, that end is replaced by the start. This is cheaper than retuning the search grid, and it cannot make the result worse.

For the refusals I am adding two rows to `refusesBadInput`. The first is an image filled with lines of text drawn with `QPainter`. The second moves the marked area onto the axis numbers by setting `Xright` to the old `Xleft` minus 60 and `Xleft` to 420. Both should end in "No printed curves were found". Text probably breaks into many small traces. `JoinPieces` currently recomputes `Meeting` for every ordered pair on each pass, which could be slow with many pieces. So I cache the pair distances and, after each join, recompute only the kept piece's row and column. When a piece is erased, the cache has to lose both that row and that column, and the kept index must shift down by one if `first` came after `then`. Swapping `std::hypot` for a plain square root, and carrying the previous polyline point forward in `ToPolyline` instead of re-reading it, is probably in the same vein.

The new test should check that the fit still reports `ok`, and that the exact sentence appears somewhere in the description. On failure it should print the outcome message and the full description, so a mismatch in wording or in the list of curves is easy to read.